In the relax full-screen window, Tab gets stuck inside the question and answer views. Keyboard users cannot reach the rest of the window's controls. Screen reader users also never hear the question when the window opens, because the text is drawn sideways in a scene. Tab should move freely through the window, and the question should be announced together with the timer text when the window appears.

Right now each QGraphicsView in BuildWindow has Qt::TabFocus, and its viewport has NoFocus so the drawing surface is not a second, nameless stop. The comment assumes Tab visits each view and the reader picks up its accessible name. But once a view holds focus, its scene keeps Tab for its own items, so the key never goes back to the window's focus chain and the user is trapped. The fix is to take focus away from the views completely, which means Qt::NoFocus on both the view and its viewport. Keeping TabFocus and passing Tab on by hand would be more fragile.

With the views no longer reachable, the question text has to be read some other way. showEvent already announces m_timerTips->text() through CNoticeAccessible::Announce. I'll add m_viewLeft's accessibleDescription to that announcement. I assume that description holds the question text, but it still needs a check where the description gets set. The edge case is when the left view is hidden. I'll add it only if isVisibleTo(this) is true, so a hidden question is never read out. A test should check that focus never lands on either view and that Tab reaches the other controls. It should also check that the announcement includes the question only when the left view is visible.